The status-line texts (unit not found, unit not responding, the progress line with sample number and AD value, and the two statistics lines in digits and in microvolts) are always shown in Japanese, even though the rest of the interface is being made available in other languages. Each is glued together from Japanese fragments and numbers, so a translator cannot supply a whole sentence or change the word order. These lines should appear in the interface language like the message boxes do, with their numbers in place. In Japanese, they should read exactly as they do now.

Today every function here builds its line with string concatenation. NotFoundText appends message_text::kNotFoundSuffix to the unit name. NoResponseText appends a literal "応答しませんでした". ProgressText, StatsDigitsText and StatsVoltsText interleave labels such as "最大値：", "　/最小値：" and " digit" with FormatInteger, Format0/Format0_0 or FormatMicrovolts results. None of these pass through the text catalogue. A fragment-by-fragment translation would fix the Japanese word order and split one sentence into several keys, so it is not really an option.

The message header is moving to whole-sentence catalogue keys named by their Japanese, with %1 for the subject, and kNotFoundSuffix becomes kNotFound. I follow the same pattern. Each line becomes one Japanese template with numbered placeholders %1 to %4, passed to Localized together with the already formatted values. Formatting stays in this file, so digit grouping and the choice between Format0 and Format0_0 for the deviation do not change. That needs the model/TextCatalogue include. The template text must match the catalogue entry exactly, including the full-width spaces before "/" in the volts line and the "pp値" versus "p-p値" spellings. I keep the no-response wording as it is today so Japanese output is unchanged. The command-line front end and TmyMessage switch to the same keys, so kNoResponseSuffix users need updating too.

Tests should pin down three things. First, in Japanese each function returns exactly the old string. Second, placeholders are filled in the right order, especially the pp value as largest minus smallest in 64-bit. Third, a value that itself contains "%" (a unit name, say) is inserted literally and not substituted again. That last point depends on how Localized substitutes, and I still need to check it.